Decoding a long ticket list is slower than it should be. Every date parse builds its two regular expressions from scratch, and a list of 500 tickets holds thousands of dates. Parsing should stop paying that cost each time. Threads that decode at the same moment must still never share a compiled expression.

Today SupportAPI::parseDate builds two QRegularExpression objects on each call. One matches a fractional-seconds part (a dot followed by digits). The other matches the zone suffix, either Z or a signed hh:mm offset at the end. Both use UseUnicodePropertiesOption so that digits are counted the way the service's own rule counts them. The comment says the objects are built per call on purpose, so that nothing is shared between threads that decode at once. The cost is that the patterns are compiled again for every date, and a list of 500 tickets carries thousands of dates.

I'll make both objects thread_local const. Each thread then compiles them once and reuses them, and the promise that no object is shared across threads still holds. A plain function-static would be shared between threads, which is exactly what the old comment warned against.

The patterns, options and matching logic stay exactly as they are, so the parsing results must not change. The comment needs rewording to explain the thread_local choice. Existing date-parsing tests should keep passing, including those with long fractions and with offsets.